In the registration window, an operator who changes the voting order or the offices gets no sign that the running terminal keeps the old values until the program is opened again. The window should tell them so. Its six tabs should also all show their full captions at once, so a new operator can find every tab.

The terminal reads the voting order and the offices once, when it starts, so edits made in this dialog only take effect on the next launch. Nothing tells the operator this. I want to keep a snapshot of both tables in a comparable text when the window is shown. I build it in FormShow after the queries open, from ordem_votacao and from cargo's number, name and quantidade_numeros. When the window closes, I compare it with a fresh snapshot and show kMudancasNaProximaAbertura only if something differs. Comparing text is simpler than tracking every edit path through the tables. It also stays quiet when a change is undone before closing. A test should pin that the message appears after a real change and not when nothing changed.

For the tabs, the style's default side padding takes too much of the bar, so captions get elided or pushed off-screen. I plan to narrow PM_TabBarTabHSpace through a proxy style, turn off elision and expansion, and then shrink the caption font step by step, to no less than 8 pixels, until the bar fits the widget's width. This runs in the constructor before the components are built.